When a later download block fails during a quotation import, the message that names the missing blocks is long and awkward. It repeats "of the time frame", splits the thought across two sentences, and ends with a vague "import them". It should be shorter and state plainly that the blocks before the failure have been loaded and that pressing "Next" imports their quotations.

The message constants kBlocksMissing and kLastBlockMissing currently read "Blocks %i to %i of the time frame are missing. The quotations of the blocks before them have been loaded.\r\nPress \"Next\" to import them." The last-block variant follows the same pattern. The trouble is the trailing "them": it can read as the missing blocks rather than the quotations already loaded, which is the wrong instruction to give the user. I'll drop "of the time frame", join the two clauses with a semicolon, and move "quotations" to the end so the sentence says "import their quotations." I'm keeping the %i placeholders and the \r\nPress "Next" line break exactly as they are, so the formatting calls that fill in the block numbers don't need to change.

The test in ImportDownloadTest builds its expected strings by hand instead of reading the constants, so I have to rewrite it to match. The range case keeps the fixed upper bound 6 and uses FormatText to fill in the start block. The last-block case for block 6, where the cut response drops everything after 40 bytes, needs its literal updated too. Other tests that check these texts word for word probably need the same update, and I still need to look for them.